When a procedure is visited and then left with Return, the caller's trace column should come back exactly as it was. Today it is lost when its picture file cannot be written, for example on a full disk or when the folder is not writable.

Right now SaveTracePicture writes the trace image out as a BMP at the given path, and LoadTracePicture later reads that file back and draws it onto the trace. Both steps trust the file. If the save fails, because the disk is full, the folder has no write access, or a directory sits where the file should be, the load finds nothing usable. The caller's column then never comes back, and no error is reported. I want the restore to stop depending on the file. I will keep a copy of the image in savedTrace_ when saving and still write the file, since it is one of the working files. On load I will draw from that copy, so the path parameter goes unused.

After drawing, I clear the copy. If nothing was saved, or trace_ is missing, the trace is left alone, and the paint box is still updated either way. Because the image is copied with copy(), later drawing into the procedure's own column cannot change the saved one. One thing still needs a look: I have to check that saves and loads always come in pairs, because nested visits would need more than a single slot. The test should run a program so the column has content, then enter a procedure and check that the trace differs. After Return the picture must equal the one from before, with no messages shown. It should pass both when the BMP path is writable and when a directory blocks it.